Today, double-clicking a message block (or the other display and output blocks) does not open its parameter dialog. The run environment also cannot tell whether the diagram holds a message block. It needs to, so that the message log and window behave per run.

At present TVeMessage only overrides the file and doc-file writers. It falls back to the base TBlock::GetParameter, so editing its parameters never shows its dialog. The sibling blocks TFileOutput, TDigitalDisplay, TZeitverlauf and TTabFileOutput lack this too. I am adding a GetParameter override that calls ShowParameterDialog(*this) and then the base version. That keeps the dialog routing in one support header instead of putting UI code in each block. The doc writers switch from blocks::WriteDocText to WriteRtfText at the same time.

The run environment also has to know whether a message block exists. OpenOutputs takes a flag, and the printout and the automatic showing of the message window depend on it. A free function HasMessageBlock(form) that scans BlockList by kTypeId avoids keeping a separate flag in sync. The test should pin down the call order per run: lock, open, close, unlock. It should also check that the log file is created anew each run, that entries are kept when MsgAutoClear is off, and that the file options end up unlocked.